The serial link reaches straight into the settings registry to find which device backs port N. It should not know about settings storage. Instead it should be handed a way to look up a port's device. Callers and tests that build a link need adjusting to match, along with the renamed Engine accessors.

Right now QtSerialLink keeps a Registry& and, when not on Windows, calls ReadSetting for "Port<N>" under kSettingsKeyPath in DeviceName. It returns the device if the value is a non-empty string and otherwise falls back to /dev/ttyS<N-1>. That ties the platform layer to SettingsStore and the variant-valued setting format. I'll give the link a std::function that maps a port number to a device string, with "" meaning none. The link then only knows "ask for N". An empty function also falls back to /dev/ttyS<N-1>. The settings-backed adapter, MappedDevices(registry), probably lives in the settings code.

This test file builds a QtSerialLink from its FileRegistry, so it now wraps registry_ with MappedDevices and includes SettingsStore.h. The Engine accessor is renamed from output() to Output(), so Decode needs updating too. The tests should still show that a mapped "Port<N>" value picks the device, for example the socat pty used here.